The 3D volume renderer's cost depends on the voxel spacings a file claims, not on its voxel grid. The ray step is derived from spacing in millimetres, so a file with extreme spacings, such as slices a kilometre apart or needle-thin pixels, can make each ray take an unbounded number of samples. A render then runs almost forever. Once started, a render also cannot be abandoned: cancelling a job, shutting down, or dropping the receiver still waits for every pixel. Each ray's work should be bounded by the grid, and renders should stop promptly when nobody wants them. NaN values should never index out of range.

Today render_volume takes its step from step_length: the smallest voxel spacing, at least 0.2 mm. Each ray then marches with `for (uint64_t i = 0;; ++i)` until t passes tfar. Both the step and tfar are in millimetres. Suppose one spacing is 1e6 while the step stays at 0.2 because another axis is fine. A ray along the long axis then crosses a volume that is kilometres deep in steps of a fifth of a millimetre. That is over a hundred million samples per pixel for a grid of only 32 slices. The work follows the file's claimed geometry instead of its data, and both loops, the generic march and the composite one, are open-ended.

I want the step lengthened so that it never takes more than some fixed number of samples per voxel crossed along the viewing direction. I also want a hard cap per ray based on the grid size. I'll put this in a ray_march function that returns both values, so a test can check them directly. The forward vector goes to volume axes. Voxels crossed per millimetre is the norm of F[a]/spacing[a], computed in double, because a spacing of 1e9 or 1e-9 would lose precision or overflow in float. The shortest allowed step is 1/(kMaxSamplesPerVoxel · per_mm). I only use it when it is longer than step_length, and only if per_mm is positive and finite, clamping to float max. The cap is kMaxSamplesPerVoxel × (grid diagonal in voxels + 2). The +2 covers entering and leaving partial voxels. The cap alone would bound the work, but without the longer step a bounded ray would just stop partway through. Lengthening the step keeps the picture whole while the cap acts as a backstop.

Cancellation is the second part. render_volume gains a StopRequest, a std::function<bool()>. Each row checks it every 16 pixels, and an atomic flag means that once one row sees the stop, every other row returns right away without calling the function again. The jobs build the request from job.cancel, or from the result channel's receiver no longer being alive. When stopped, the MPR pane job skips compositing and returns empty rgba. The view3d job throws so that its catch clears the size, because an unfinished picture must not pass as a result. start() has to make sure each job has a cancel flag and store it in RenderThread. join_all sets every flag before joining, so shutdown no longer waits for whole renders. The header's RenderThread and the job structs will need a cancel member. The stop parameter should probably default to empty so existing callers still compile.

While I'm in here, extreme spacings and NaN shifts can feed NaN into the table index. std::clamp leaves NaN as NaN, and size_t(NaN) is undefined. I'll add table_index and channel_byte helpers that test `> 0.0f` first, so NaN maps to 0. empty_bricks uses the same index helper, so its idea of what is shown matches the renderer's. The grey projection value also goes through channel_byte.

Edge cases include a forward vector with zero components, which is fine because only its squares are summed. If every component were zero, per_mm would be 0 and the plain step is kept. Infinite per_mm from a tiny spacing is skipped because of the isfinite check.

Tests should pin the exact max_samples formula and the unchanged step for ordinary, thick-slice and fine-pixel volumes. For the lengthened cases, they should check that step × per_mm × 16 ≥ 1. They should also render those volumes in every mode from several angles, with odd sizes so some rays run along the axes, and check the output size. Finally, a stop request that is true from the start should give a full-size buffer with no opaque pixels.